Job titles go to the spooler exactly as the caller gives them. CUPS silently replaces a title it refuses with "Untitled", and a huge title stalls the request. Titles should reach the spooler as valid UTF-8, with control characters as blanks and at most 255 bytes. Separately, once the spooler could not be reached, the printer list should be read again later instead of staying stale, without holding a job up twice.

Today BeginDoc passes title_ straight to spooler::StartJob. That means non-UTF-8 bytes, control characters and oversized titles all reach CUPS unchanged. I am adding spooler::CleanTitle in the spooler namespace, as the header declares it. It runs EnsureUtf8 first, which per the header reads other text as Windows-1252. It then turns every byte below 0x20, and 0x7f, into a space. If the text is longer than 255 bytes, it walks back from position 255 past continuation bytes (top bits 10) so the cut never splits a multibyte character, and resizes there. Cleaning at BeginDoc keeps title_ itself untouched, so the CLI can compare the cleaned title with the original and tell the user it changed.

For reachability, the generic Open used to call Refresh whenever the list was loaded, the spooler was unreachable and no job was running. That re-asks the spooler on every open and can make one job wait for two time-outs. I am moving the retry into SpoolerReachable instead. It refreshes only when the list is unreachable, no job_ is running, and the last Load is older than spooler::Timeout(). Load stamps a file-level g_loaded_at. A file-level stamp works because there is one printer object; putting it in the class would mean a header change.

Tests should cover these cases:
- A 255-byte cut that lands inside a multibyte character backs up to the character's start.
- Tabs and newlines become blanks.
- Latin-1 input comes out as UTF-8.
- A short, clean title is returned unchanged.
- SpoolerReachable does not refresh within the time-out or while printing, and does refresh after it.